When a DEM grid target is refused on close, the raster written so far is kept under the temporary's name, "out.dem.tmp.tif". The next writer of the same target can take that file for a dead writer's leftover and delete it, and a retry trips over it. The kept raster should get a name of its own.

Today `Refuse` in the writable dataset reports `m_temporaryPath` as where the raster is kept. That name is the shared temporary for the target. A later writer that finds a dead writer's lock treats the temporary as that writer's and removes it, so the raster the user was told about can disappear. A retry of the same write also finds the file already in place. I plan to rename the temporary to "<target>.<pid>.tif" before reporting it. I use `renameat2` with `RENAME_NOREPLACE` so an existing file is never overwritten. If the rename fails, or the temporary lives in a geodem virtual file, I fall back to the temporary path so the message still names a real file.

The driver test that checks files left behind by unwritable sources and targets has to follow this. The kept name is built from `getpid()`, since the test process is the writer. The test should check that the error message ends with that path, that the folder holds exactly that one file, and then remove it by the same path.